Installers and uninstallers never show a file dialog, but they still pull in the common dialogs library when they start. That library should load only the first time a dialog is opened, from the system folder. If it cannot be found, the user should get a clear error instead of a failed start.

This file has a private helper, LoadSystemLibrary, in an anonymous namespace, backed by SystemLibraryPath. It loads a DLL by name with LOAD_LIBRARY_SEARCH_SYSTEM32 so the manifest can still redirect it to the side-by-side version. Where that flag is unsupported, it falls back to the full system-directory path with LOAD_WITH_ALTERED_SEARCH_PATH. The file dialog code calls GetOpenFileNameA and GetSaveFileNameA directly, which probably ties comdlg32.dll to every binary. To load it on demand with the same rules, I move both helpers into a shared shell module that the dialog code can include. Copying them would let the two versions drift apart. Here the anonymous namespace and the string include go. I keep the LOAD_LIBRARY_SEARCH_SYSTEM32 fallback define, because RestrictDllSearchToSystem probably still needs it.

The new source file needs that define too, and the build has to compile it. The comdlg32 link dependency can then probably be dropped, but I still need to check that. The dialog side caches the module handle in a static, resolves the function by dialog kind, and throws an Exception when the library is missing. A test should confirm that an installer binary no longer imports comdlg32. It should also check that open and save still work, and that a missing library produces the error rather than a crash.